The ServerBottleneck lab test counts client marks to check the achieved rate, but marks printed while the lab is stopping the client get mixed in. A message cut short shows as '.', which skews the count. The test should count only what the client printed before the stop began.

Today the loop over the recorded events in ServerBottleneck counts every client '.' and '#' row, up to the end of the log. The comment admits that the last mark or so may come from the stop and is left out of the summary's achieved_client_rate. It does not say where that cut falls, though, and the test's own tally of dots and marks includes those rows. When the lab stops the children, the client is interrupted mid-message, and that can print a '.' that says nothing about pacing under the bottleneck. That can make dots > 0 pass for the wrong reason, and it blurs first and lastmark.

The lab side now writes a "lab" / "stopping pacelag" row just before recorder.stopping(), and only once, when a child is still running. The test can then stop at that marker instead of guessing from timing. If the marker never appears, the loop simply reads to the end, as it does now. I also reword the comment so it says the summary counts what the client printed before the lab began to stop it. The existing bounds on achieved stay as they are, above 2.5 and below 4.5.